The drive tests for the image tool check undo snapshots by looking inside the per-user temporary folder (Zandoria-<uid>) after the run has ended. This only works because that folder is left behind. Even then it holds only the snapshots from step 2 on, since snapshots 0 and 1 "go with the document". A run should clean up after itself. The tests should instead confirm that no temporary folder is left over, and still be able to inspect every step's snapshot, from step 0 through the last, as the files stood just before the run ended.

Today the blur/sharpen test starts the drive binary, waits for it, and then reads tvk_temp_2.tmp through tvk_temp_5.tmp straight out of the Zandoria-<uid> folder under the test's temporary path. It asserts that tvk_temp_0.tmp is missing there and that tvk_temp_6.tmp does not exist. That only works because the program leaves the folder behind at exit and because snapshots 0 and 1 have moved off with the document. Once the run cleans up its folder, which is what we want, there is nothing left to inspect, so the test needs another way to see the files.

I'll give the drive a --copy-temp option that takes a destination, here a "kept" directory inside the test's temp path. The drive copies the run's temporary files there just before it ends. I prefer this to telling the drive to skip cleanup. Skipping cleanup would mean the tests no longer check the real shutdown path, whereas copying lets me assert both that the Zandoria folder is gone and what the snapshots were. It also seems to give the full set, steps 0 through 5, so the loop can start at 0. The failure message for neighbouring snapshots then becomes "step i" rather than "step i + 2". The check that tvk_temp_0.tmp is absent goes away, because step 0 should now be present. The check that tvk_temp_6.tmp is absent stays, to guard the upper bound.

The same change applies to every drive test that reads this folder: painting glass, spray, mosaic, colour light, shape (which now also checks sizes 120×90 and 100×75 for steps 0 and 1) and colour noise. The drive itself still needs a look to confirm that the copy happens after the last step and before cleanup, and that it creates the destination directory.